The trailing comments on the PCX constants and on the fields of the `PcxStep` struct are padded with more spaces than the project's formatting style wants. The formatter therefore flags this block. The comments should line up the way the formatter expects, and nothing else should change.

Right now the three constants `PCX_RUN_MARK`, `PCX_LONGEST_RUN` and `PCX_FIRST_RUN_VALUE` have their trailing comments pushed one column further right than they need to be. The first three members of `PcxStep`, which are `at`, `first` and `count`, have wide padding before their comments. That padding lines them up with the comment on `value`, the longest declaration. The formatter probably aligns trailing comments only across consecutive commented lines. The comment-free `bool run;` line breaks `PcxStep` into two groups, so `value` stands alone and the three fields above it should sit two spaces after their own longest declaration. The constants should also sit two spaces after the longest of them.

I am only changing the whitespace before the comments. The values, comment text, member order and types all stay the same, so the layout and the encoder's behaviour do not change. I could add a comment to `run` to make one aligned group, but that would change content, not just formatting. A test has nothing new to check. The existing encode and decode tests should still pass, and a format check on this file should come back clean.